Orlix recordings whose AVI header carries a damaged start time open at the wrong time. The header's start is trusted even when it is far from the start time in the file's name, so every picture in the file is shifted along with it. When the two disagree by more than a few seconds, the file should take its start from the name. Playback and search then land on the real recording time.

Today `CFileOrlix::Open` feeds `tsr::RecordingTimes` two start candidates. One comes from the name, via `recSearch()->GetStartTime` and `calendarUs`. The other comes from the header, `avi::startSeconds` times a million. The header's start is passed in unconditionally, so a corrupt header value competes with, and can win over, the name's. The recorder writes both to the second when it opens the file, and its pictures carry no timestamps of their own. That means a bad header start silently moves every frame.

I keep the name's value in a `namedUs` optional instead of a scoped local, so I can compare it later. I only offer the header start when there is no name time, or when it lies within `tsr::kLongestStepUs` of the name's on either side, with inclusive bounds. I reuse that existing tolerance rather than inventing a new one. I could drop the header start entirely, but it remains the only source when the name can't be parsed. The header's end is still passed as before. The reader test's expectations also move: it now expects the end and duration from 30 pictures at 15 a second, about 2 s, not the header's 61 s. Tests should pin a far-off header start being ignored, a close one kept, and a file with no name time still using the header.